The local-time parser in the wire format code keeps its own copy of the "YYYY-MM-DD HH:MM:SS" digit reading and field range checks. The bar-rollover logic in the market code already parses the same layout. Two copies can drift apart and accept different inputs. Wire-format timestamps should be validated by the same rules the market code uses, while still rejecting years before 1970.

Right now ParseLocalTime checks the length (19) and the separator positions. It then reads each numeric field with a local ReadDigits helper and range-checks the results: year at least 1970, month 1–12, day 1–31, hour at most 23, minute and second at most 59. The market side's ReadBarClock, in BarRollover.h, probably does the same parsing into a BarClock with year, month, day, hour, minute and second. The copy here is redundant, so I'll call ReadBarClock, drop ReadDigits, and destructure the result into the locals the std::tm filling already uses. The 1970 floor is specific to this function, so it stays here as a check on clock->year.

I still need to confirm that ReadBarClock enforces the same bounds. If it is looser or stricter on day, hour or second, for example allowing second 60 or checking days per month, this parser's behaviour shifts. I also need to know whether it checks the separators. I'm keeping the existing separator check regardless. Tests should pin down that a valid timestamp round-trips, and that each of these is rejected: non-digit characters, month 0 or 13, hour 24, minute or second 60, a year before 1970, and a wrong length or separator.